Every command file declares its own copy of the "提示" caption for refusal and notice boxes, and one file also keeps a private helper that builds error refusals. The caption should be defined once and the everyday refusal built in one place. That way the wording cannot drift between commands.

Right now the goods return, card replacement, goods edit, SMS settings, tag change and cash book commands each define a file-local kCaption set to "提示". CardReplacement also has its own anonymous-namespace refusal(text, focus) that wraps that caption with Prompt::Icon::Error. Every success message and most refusals go through these duplicates. I want the caption defined once, next to Refusal in the header everyone already includes, as an inline const QString so each translation unit doesn't end up with its own definition. The refusal helper moves there as an inline function with an empty default focus.

The local copies of kCaption then have to go. If one were left behind in an anonymous namespace, it would just sit unused under its own name rather than fail to build. Once CardReplacement's local helper is deleted, its existing refusal(...) calls resolve to the header version. The caption text and icons should stay identical. A test should check that refusal() produces the "提示" caption, the Error icon, and the focus it was given.